The Ed25519 key, trusted-key store and signing/trust code sits inside the package-format area. That ties key handling to package internals and to OpenSSL details in the public header. Key and trust handling should live in a separate trust area, so that tools, tests and benchmarks depend on it directly and the package format stays only about packages.

Today this test includes the Ed25519 key header from the package area. Its IdOf helper builds a key identifier with update::package::PublicKey::FromPemFile(...).Id() and formats it with update::package::DigestHex. The key header and TrustedKeys are moving into update::trust. The key header is also being rebuilt on a crypto interface: it no longer exposes the OpenSSL EVP types and takes its Id from crypto::Fingerprint. So this test has to follow the move. I am only changing the include path and the namespace qualifiers here, not adding compatibility aliases in update::package. Aliases would keep the old coupling alive and hide who still depends on it.

DigestHex is still reachable through update::trust, because Ed25519Key.h re-exports it from crypto. IdOf should therefore keep returning the same hexadecimal identifier. The existing tests that compare listed or signed key IDs against IdOf pin that down. The command code, the update fixture, the benchmark and the pack headers need the same rename. Any other file that still includes the old paths probably needs a look too.